The speech thread can only block on its command channel until a command arrives or every sender is gone. While a line that must be heard whole is playing, it has to wake up on its own to ask the backend whether the line has ended. Otherwise held lines wait until some unrelated command happens to arrive.

The receiver's existing blocking call waits on `ready` until the queue has a value or `senders` reaches zero, and it has no time limit. I want a variant that takes a steady_clock deadline. I'll use `wait_until` with the same predicate so spurious wakeups are handled, and decide the outcome from the queue's state rather than from the wait's return value. A value that is queued is always handed out. A bool out-parameter tells "time ran out" apart from "closed", and closed is reported only when the queue is empty and no senders remain, so values left behind by the last sender are still drained first.

I could instead have the worker sleep `kHeardPoll` and then try a non-blocking receive. That would add up to a poll period of delay to every Speak or KeyPressed. The deadline wait wakes the moment a command arrives. The worker's loop still needs a look: when `guarding()` is true it should wait until now plus `kHeardPoll`, call `watch()` on a timeout, and stop when the channel is closed. Tests should pin down three cases: an empty, open queue returns none with `closed` false once the deadline passes; a value sent before the deadline comes back promptly; and after the last sender goes, queued values still arrive before `closed` turns true.